The test helpers that build sentence records use designated initializers, and that aggregate syntax does not build on every compiler we target. The tests should build everywhere and still produce the same kind of records. Otherwise part of the suite cannot run.

Right now English and Chinese each build a SentenceRecord with a designated-initializer list that names unitCount before id. That only compiles where designators may come in any order, or where designated initializers are accepted at all. The companion test file has the same trouble with SentenceConversion. I'll add one Record helper that default-constructs the record and assigns id, unitCount and unitNameString, and have English and Chinese call it. Writing the designators in declaration order would be lighter, but it still needs a compiler with designated-initializer support.

The two helpers no longer set unitCodeList, so "412 " and "1001 " go away and both now build identical records. I still need to check that no test in this file reads the code list or tells the two languages apart by it. If one does, the helper should take the codes as an argument. Keeping both names keeps the call sites readable. Any test that was fine before should pass unchanged.